The public interface of the ISAM file class still talks in bare numbers. Callers pick a scan mode for Get by passing 16, 64, 256 or 1024. LastError() hands back a qint16 that must be matched against numeric codes. The comments explain refusals as "23", "9", "1" or "4", and Open defaults to a mode of 3. This makes calls hard to read, lets any number through as a scan mode, and forces tests to cast when they compare errors. I want scan modes, open modes and error codes to be typed and named in the interface and its documentation, without changing how datasets behave.

Today Get takes a qint16 mode, and the implementation passes mode + 0x1002 straight to the dataset's get. So the scan modes 16, 64, 256 and 1024 only mean anything through that arithmetic offset. LastError() returns a qint16 that setResult fills with qint16(code). Open takes a qint16 mode that defaults to 3. The header comments describe behaviour in the same raw numbers. Callers and tests therefore write things like QCOMPARE(f.LastError(), qint16(IsamNotFound)), and nothing stops a caller from passing a value that is not a scan mode at all.

The engine's codes already have names in IsamCode.h: IsamOk, IsamNotFound, IsamAlreadyOpen, IsamNameInUse, IsamNotOpen, IsamOpenShared, IsamOpenUnsynced, and the read modes IsamReadNext and the rest. The header should include IsamCode.h and use those types directly. LastError() and the lastError_ member become IsamCode, initialised to IsamOk, and setResult stores IsamCode(code). The comments on CreateDataset, Exists, Open and Close name IsamAlreadyOpen, IsamNameInUse, IsamNotFound and IsamNotOpen instead of numbers. Open's default becomes IsamOpenShared. I make its parameter an int rather than an enum because callers combine IsamOpenShared with IsamOpenUnsynced, and that combination is not a single enumerator. It also keeps existing calls like Open(path, 3) compiling.

For scans I add a ScanMode type in the class with ScanNext, ScanPrefix, ScanBelow and ScanAtMost, and Get takes it. I considered keeping the + 0x1002 trick with typed values on both sides. I chose against it because it quietly ties the public numbering to the engine's. Instead, a static ReadModeOf(ScanMode) maps each scan mode with an explicit switch to IsamReadNext, IsamReadPrefix, IsamReadBelow or IsamReadAtMost. The switch lists every enumerator, so the compiler can warn when one is added. A value outside the enum, for example a cast from an arbitrary int, falls through to IsamReadNext. The old offset would have sent it to whatever engine mode the sum happened to hit. The test helper still casts integers like 16 to TXIsamFile::ScanMode, so the enumerators probably need to keep the old numeric values. I want to confirm that where the enum is defined.

The Range comment changes from "mode 1024" to ScanAtMost, and the class comment describes the scan modes by name. The behaviour described stays the same: a failed read ends the scan, positioning after GetEqual works as before, and writes during a scan do not break it. The static ErrorText(int code) keeps taking an int. Since IsamCode converts to it, callers can pass LastError() unchanged.

Other code has to follow. The implementation file's Get signature changes, and its Open parameter type must match the header. Any caller that passes a literal scan mode to Get no longer compiles until it uses ScanMode, so every call site needs a look. Tests that compared LastError() against qint16(...) can compare against the named code directly. Tests that wrap it in int(...) still work.

A test should pin down that ReadModeOf maps each of the four scan modes to its matching engine read mode. It should also check that scans in each mode return the same keys they did before, and that LastError() after a refused call equals the named code, such as IsamNotFound or IsamAlreadyOpen, with no cast. Finally, a default-constructed object should report IsamOk.